After a full uninstall through the wizard, an empty ".tmp" name reservation stays behind in the temporary folder, and the test currently accepts it as expected. A completed run should leave nothing at all in the temporary folder. The test should require this.

Today the full-road test waits for the program's folder to vanish. It then lists the temporary folder once and asserts exactly one entry with a ".tmp" extension. That entry is the empty name reservation left over from creating the self-removal script. So the test enshrines a leftover file on the user's machine. The cleanup work itself probably belongs elsewhere. The Flow tests now check the temp folder too: it should hold only the script right after Finish, and nothing after a failed Finish.

Here I want the end state pinned down: the temp folder is empty. The script deletes itself asynchronously after the process exits. A single listing could therefore race with that deletion, so I put the listing inside waitUntil. I clear and refill leftInTemp on each poll, so the result reflects only the latest listing. If it times out, the failure message prints the names still present with testing::PrintToString. That makes a leftover easy to identify instead of just giving a count mismatch.